Reading an XML document costs more than it should in the attribute container. Every value added to the multi-key vector also goes into a `std::map`, so each attribute of every element costs a tree-node allocation, even though most elements carry only a handful of attributes. Adding an attribute also searches for its name twice: once to check whether it is present, then again on insert. The reader already knows how many attributes an element has, yet storage grows one at a time. Lookups, duplicate handling (first value wins) and behaviour must stay as they are, just cheaper.

Today the container keeps three things. `myValues` holds the values, `myIndexKeys` holds the key for each index (or `Key()` where the key was a duplicate), and `myKeys` maps each key to its index. `Insert` always does a map insert, and `HasKey`, `Find` and `IndexOf` all go through `myKeys.find`. So every value pays for a map node, and an element with three attributes allocates three of them. On top of that, `CXmlNode::AddAttribute` calls `HasKey` and then `Insert`, which means two tree searches to add one attribute.

My plan is to leave the map out while the container is small. Up to `max_unindexed` (8) values, I find a key by walking `myIndexKeys` and comparing. Once the size goes past that, I build the map once from `myIndexKeys` and use it from then on. I prefer this to an always-linear search, which would turn quadratic on elements with many attributes. I also prefer it to keeping the map and only removing the double lookup: that fixes the second search but not the allocations, and the allocations are the bigger cost. Swapping in a hash map would still allocate per entry. With the hybrid, the data the linear search needs is mostly there already in `myIndexKeys`, so the only new storage is a flag and two fields for the default key.

The awkward part is `Key()` itself. `myIndexKeys` uses it to mark an index with no registered key, so a linear search for `Key()` could hit a duplicate's placeholder. I keep `Key()` separate with `myHasDefaultKey` and `myDefaultKeyIndex`, and `IndexFound` answers from those for `Key()` before the loop runs. When the map is built, placeholder entries are skipped and the default key is added from its saved index. Every other key in `myIndexKeys` is unique, because it is written there only when `Register` succeeds. `Register` uses `Size()` for the index to come, so it has to run before the push_backs. One new requirement is that the linear search needs `Key` to support `==`, where the map only needed `<`. That is fine for `std::string`, but any other instantiation still needs a look.

I also add an insert that does nothing and answers false when the key is already registered, so `AddAttribute` can do a single lookup while keeping "the first value stays". I add a way to reserve room in `myValues` and `myIndexKeys`, and `CXmlNode` gets a `ReserveAttributes` that the handler calls with the attribute count before its loop. That method ignores counts of zero or less before casting to unsigned. In the parser, the unescaped value can be moved into its `CAnyContainer`, and the map insert becomes an emplace.

Anything else in the class that touches `myKeys` directly, such as a clear or some other member in the part I am not changing, probably has to go through the new helpers or reset `myIndexed` and the default-key fields, and I need to check that. `IndexOf` keeps its assert, with a `(void)` cast so release builds do not warn about the unused result.

Tests should check `Find` and `HasKey` for every key at sizes 8 and 9, on both sides of the point where the map gets built, and at larger sizes. They should check that a duplicate key keeps the first value on both paths, and that the no-overwrite insert returns false and leaves the size unchanged. They also need to cover `Key()`: registered first, registered after a duplicate has left a placeholder, inserted twice, and still found correctly once the map exists. Finally, reserving should not change the size.